The directory window's tests cannot check how the folder tree follows navigation. Examples are going down several levels and back up, a drive nested inside another drive, a drive with no sub-folders, and switching drives in Drive1. We need a test helper that finds a folder's row the way a person would see it: reached only through open rows and scrolled into view. Then these navigation cases can be pinned down.

The test support has waitForChild. It finds a sub-folder by name under the folder highlighted in the tree and waits up to 10 s for it to load and scroll into view. That only looks one level below the current row. The new navigation tests need to check the whole way from Drive1's root down to the opened folder, and that each folder on that way is expanded. I am adding waitForFolder, which takes a full path. Starting at the tree's root index, it walks down. At each level it reads QFileSystemModel::FilePathRole for each row until one matches. It keeps the row whose path equals the target, or whose path plus a trailing slash is a prefix of the target. It fails as soon as it has to pass through a parent that is not expanded.

The slash check handles roots like "/" that already end in one. It also stops "disk/a" from matching "disk/ab". The whole walk runs inside QTest::qWaitFor, so rows that load late are retried. Each attempt resets found. The helper needs the QFileSystemModel include and a declaration in the header. The tests should cover nested drives, a drive without sub-folders, and switching drives, checking after every step.